The receiver watch can now spot glitches such as flicker, stale or silent links and bursts of errors. Nothing in the history shows them, though. A glitch should land in the history as a row of its own category, Alarms. That row must be easy to spot among a huge number of ordinary rows, and the filter bar and the History > Show menu must be able to toggle it like any other category. The status bar's alarm count should open the history with only the alarms showing, so an operator can go straight from "something went wrong" to the rows that explain it.

Today the history view knows eight categories. FILTER_CAPTIONS holds ME through Link, and a static_assert ties that array to HISTORY_CATEGORY_COUNT. Events reach the book through HistoryTakeEvent and HistoryNote, and both first drain the ring. The list is virtual. Its text comes from the notify handler, and every row draws in the default colours. A new Alarms category in the history header will trip the static_assert until it has a caption. The resource header widens the filter id range to 40128, so the bar's ninth button and the menu item line up with the caption order.

The watch's alarms arrive from inside the history listener, while an event is being handled. If the alarm entry point drained the ring, it would re-enter the drain. The alarm row would also no longer sit right after the event that raised it. So HistoryAddAlarm hands the event and its details straight to HistoryBookAddAlarm, with no drain and no listener call. It is a thin wrapper that does nothing when the window has no history state, like its neighbours.

For the status bar click, I add HistoryViewShowOnly. It bounds-checks the category and drains, so the latest alarms are present. It then builds a filter from HistoryFilterAll with only that category set, shows the view and applies it through SetFilter. Going through SetFilter, not poking the book's filter directly, should keep the filter bar toggles and the menu checks in sync. I still need to confirm that SetFilter does that. Starting from HistoryFilterAll keeps the filter's other fields at their show-all values. Whether that resets Changes Only is something I should check.

To make alarm rows stand out, I handle NM_CUSTOMDRAW in HistoryViewNotify. At prepaint I ask for item notifications. At item prepaint I map dwItemSpec through HistoryViewSeq, after guarding the row against HistoryViewSize because the view may have shrunk. If the entry's category is HISTORY_ALARMS, I set white text on a dark red background. I always return CDRF_DODEFAULT at that stage. Other stages return 0, so the list falls back to default drawing. Painting the whole row in code would be overkill when changing the colours is enough.

The book tests should pin down that an alarm gets category Alarms and writes a log line with the event name "alarm" and its details. They should also check that an Alarms-only filter leaves just that row. The app test should cover a glitch becoming an alarm row during the drain, and the status bar click leaving only alarms visible.